The pixel tests for the text effects (shadow, outline, 3D, picture-filled text and the masked copy) work, but they are hard to read. Every check repeats the same canvas painting, the same "Ag" string and a long lambda. Colours are spelled out one test at a time, and the font is built in two places. Small behaviour changes end up buried in boilerplate. I want the same pixel-by-pixel coverage in a shorter file that reads as one statement per effect: what is drawn, and which colour each pixel should have. It should use a small shared palette, and no check should depend on incidental details of how its inputs are set up.

Right now the file builds a `QFont` in `testFont()` and uses it in two places: `paint()` sets it on the canvas, and the filled-picture test builds a separate `QFontMetrics` from it to find the text box width. `glyphs()` caches a plain rendering of "Ag" at (20, 10), and `glyphAt` reads it. Each check then calls `paint(...)` and passes the image to `expectEachPixel` together with a lambda of (x, y). Nearly every one of those lambdas begins by asking `glyphAt(x, y)` for itself. The colours are local to each test: green and blue for shadow and outline, then yellow, cyan, (0,128,0), black and (200,100,50) for the pictures.

I want to fold painting and checking into one helper that takes the draw function and an expectation of (x, y, glyph). The helper computes the glyph flag once per pixel, so each expectation turns into a single conditional expression. The plain "Ag" rendering can live as a static inside `glyphAt`, and the font setup can move into `paint`, since nothing else needs the font any more. For the half-width in the fit test, I read `c.fontMetrics()` inside the draw callback and store it in a captured `half`. That measures with the exact font and device the painter uses, which is more honest than a separately built `QFontMetrics`. The callback runs before the expectation is evaluated, so `half` is set in time.

The palette shrinks to kBack, kText, kBlack, kGreen and kBlue, plus a shared kAg string. Green and blue serve as the picture colours too. Nothing in the picture tests depends on the particular colours, only on them differing from each other, from kText and from kBack. The halves picture becomes green/blue, the narrow picture is solid green, and the masked picture is solid blue. The filled, fit-with-empty-picture and masked checks can share one test, since they all check that a picture comes through a shape.

The mask is the delicate part. Today it is a `Format_Mono` image with a hand-written colour table, white at index 0 and black at index 1, filled with 0 and with index 1 set over x 3..8, y 2..4. That ties the test to one index ordering. I would rather draw the mask as colours: a white `RGB32` image with `fillRect(3, 2, 6, 3)` in black, converted to Mono with `Qt::ThresholdDither` so no dithering blurs the edge. The rectangle covers the same pixels. At offset (5, 7) the expected region stays x 8..13, y 9..11 in the picture colour and kBack elsewhere, and the mask is still narrower than the picture. If `DrawMasked` reads index values rather than colours, this check will expose that, which is probably what we want anyway.

The shadow check currently also asserts that the pen colour is still kText and the brush is `Qt::NoBrush` after `DrawShadowText`. The compact form drops those two assertions. The pixels still show that the text comes out in kText, but whether the effect leaves the painter's pen and brush as it found them still needs a look, and a check elsewhere if callers rely on it. The outline expectation keeps its comment that only the four diagonal neighbours count. The 3D expectation keeps the order: lower-right colour first, then upper-left over it, then the text.

A related widget test is being compacted the same way, so that is where these conventions carry over. In this file the tests should still pin down, for every pixel of the 60 x 40 canvas, the shadow offset (3, 2), the diagonal-only outline and the 3D layering. For the pictures they should pin down the half-width split, black past the 8-pixel-wide picture at x 28 and all-black glyphs for an empty picture. For the masked copy they should pin down the exact rectangle. At most the first three wrong pixels are reported, followed by a check that the count is zero.